Several guarantees of the program have no end-to-end test. When a hard link to another file sits at the report's name, the run must leave that file's bytes untouched. When a launcher starts the program twice at once beside one settings file, the file must come out whole. On a fresh install that means the defaults. After a file of another version, it means the defaults with the administrator's file kept beside it, and no stray files left behind. Separately, the logic that finds this minute's and the next minute's report names is duplicated between the native and Wine tests.

The native program test already plants several things at the report's name: a symbolic link, a FIFO and others. For each it checks that the run neither writes through it nor blocks. One shape is missing, a hard link to an ordinary file. It looks like a plain file, so a writer that opens and truncates it would empty the other file through its second name. I want a case that plants it with `::link` from the test's secret file. It should then check that both names still read back the secret's exact bytes. Checking both is deliberate: if the run replaced the name instead of writing through it, the secret would survive but the name would not. If it truncated in place, both would lose their bytes.

`LogFileNamesAroundNow` builds names for now and now plus sixty seconds with `localtime_r` and `LogFileName`, so a run that crosses a minute boundary is still found. The Wine run test now needs the same two names. There the computer name comes from a report name the Windows program wrote, not from `gethostname`. I am moving the minute logic into a shared support function that takes the computer name. The native test keeps only the host lookup and `ComputerNameFromHostName`, and `<ctime>` goes from this file. The Wine side probably passes the computer name it widens from the report name.

The larger gap is two runs started together. The settings code deletes and rewrites the file on a version mismatch, and it now keeps a `.bak` copy first. Two processes doing this at once could interleave. One could save defaults while the other deletes. One could copy a file the other has already replaced, so the administrator's original ends up lost or overwritten by defaults. Temporary files could also be left in the folder. Whether the settings code handles this still needs a look. The test only states the outcome.

I start the two runs from two threads so they begin as close together as possible. Each run gets its own work folder, so their reports don't collide. Each round is a fresh `TempDir` and a fresh `Install`. Reusing one folder would only race on the first round; after that the file is already settled. I use twenty rounds, and odd rounds pre-write a hand-edited file with `version=4`. Half the rounds race a fresh install and half race a mismatch. A race test catches interleavings only by chance, so more rounds raise the odds but never guarantee a hit.

The assertions cover the whole folder. The ini must equal `settings_test::DefaultSettingsFile()`. On mismatch rounds the `.bak` must hold the edited bytes exactly, not defaults written by the second run. `settings_test::Entries` of the bin folder must be exactly the program and the ini, plus the `.bak` on mismatch. That last check catches leftover temporaries and a second backup name.

The rest is mostly includes. `<set>` and `<thread>` are needed, along with the settings test support header for `DefaultSettingsFile` and `Entries`, the shared report-names header, and `WriteFile` from the shared `test_support` helpers. `RunProgram` is already used elsewhere in this file, so I only need it to be callable from a thread with a copied exe path and work folder.